The break-item paint test reads pixels straight from the bitmap's Qt image and masks raw ARGB values. That ties the test to Qt internals. The test should check painted pixels through the public canvas API and compare against named colours instead, so that it reads like other VCL-style code.

The test for VLPaintBreak currently takes a reference to bmp.Image(), a QImage. It calls pixel() at three points and masks off alpha with 0xFFFFFF, then compares against literals such as 0xFF0000u and 0xFFFFFFu. Those literals are in Qt's RGB order. The other work underway moves Qt types out of public surfaces: TJPEGImage now holds its QImage behind a pointer, and the image list now uses a private-header helper, QColorOf. So the test should stop depending on QImage and raw byte order. TCanvas::GetPixel already returns a TColor, so comparing with clRed and clWhite states intent directly and drops the mask.

The points to pin stay the same. Pixel (20, 7) on the break line should be red. Pixel (20, 12) below it and pixel (2, 7) before the line starts should stay white. I probably need to confirm that GetPixel returns a plain RGB TColor and drops alpha, so the equality holds exactly.